Opening or saving a large picture in the graphics editor shows only the hourglass. The user cannot tell whether the work is moving or how long it will take, and the status bar says nothing. Loads and saves of JPEG, PNG and TIFF files should report how far they have come. When the work runs longer than about half a second, the status bar should show a progress bar that moves forward. Quick operations should show nothing, so small files do not flicker. The bar should go away when the work finishes, whether it succeeded or failed.

Right now TGXGraphicsFormats::LoadDocument puts up a TWaitCursor and calls LoadPicture, which reads through TGXLosslessJpeg or GXDecodePicture. SavePicture encodes under the same kind of cursor. Nothing carries progress out of these calls. The codecs seem to accept a TGXProgress callback already, with GXProgressPart for splitting a range into parts. So the missing piece is a display to receive the progress and the wiring from the formats object to it. I'll add an IGXProgressDisplay with Begin, Show and End. The formats object gets a settable pointer to one, null by default, and a small RAII TProgressRun calls Begin on entry and End on every exit path. That matters because LoadPicture has several early Fail returns.

For a JPEG load I'll give the first 0.4 of the range to LoadFromMemory and the rest to ReadPixels. Other formats get the callback through TGXDecodeOptions. A save maps encoding onto 0 to 0.95 and leaves room for writing the file. I'll keep the display as an interface instead of having the formats code touch Qt widgets, so the formats layer stays testable without a window.

On the editor side, TGXStatusProgress drives a hidden QProgressBar with 1000 steps that sits in the status panels. It stays silent until kDelayMs has passed, skips updates smaller than a hundredth, and calls repaint directly because the work blocks the event loop. Fractions are clamped into [0, 1]. A formats test should check that each of jpg, png and tif, saved and loaded, gives exactly one begin and one end, at least two fractions, in order and within [0, 1]. I'll use a 1200×900 picture so the PNG has a few bands. An editor test should check that the bar stays hidden before the delay, shows 600 for 0.6 after it, and hides again on End.